When a user picks a new destination folder for a playlist download, each task's work folder is moved on its own. Failures are only logged, so some tasks can end up in the new folder while others stay in the old one, and the user is never told. The destination should be checked first. Either every task moves or none does, and a refusal should give the user a clear reason. Picking the folder that already holds the work folder should simply succeed.

Today moveInto cleans both paths and refuses an empty work folder or empty destination. It also refuses a destination that resolves to the work folder or lies inside it. Beyond those checks it only tests that the destination exists and then tries mkdir, so an unwritable or clashing destination is only found once the move is under way. It reports a bare bool and an error string, which the caller logs and ignores. Picking the parent the work folder already sits in makes mkdir fail on its own name. I want a dry check that can run over every task before any of them moves, so the playlist caller can stop at the first refusal. I also want a reason code, not just text, so the UI can pick a localized message. The check refuses, in order: no work folder or destination, destination inside the work folder, destination not an existing folder, a clashing name (a dangling symlink counts too), and an unwritable destination. The current parent passes as nothing to do.

moveInto runs the same check first and sets refusal to none up front. It still maps a failing mkdir to nameTaken or notWritable, because the folder can change between check and move. If removing the old folder fails, it reports notMoved. Tests should pin each refusal, the already-there success that leaves the task untouched, and that nothing new is left behind on failure.